The About window has two gaps. It does not say where the program keeps its files. Those files now sit either beside the executable or in the user's data folder, so users cannot tell which one is in use, or whether the program can write anywhere at all. On high-density screens the two pictures also look blurry, because they are scaled up from normal-resolution art. The window should show the data location in native path form. If the path is long it should stay readable, and the full text should still be reachable. The pictures should be sharp on such screens.

The About window is built from kLayout, a table of twip placements that applyLayout reads, followed by look::fitLabels. It holds two labels, two PictureBox images, a caption line and the OK button below it. The picture helper passes the resource straight to pictures::loadPictureFile and hands over a 1x image. On a screen with more than one device pixel per point, Qt then stretches that image and it blurs. Nothing in the window mentions the data folder. FrmMain's programFolder can now be the executable's folder or the user's data folder, so the About window is the obvious place to say which one is in use.

For the location I plan a plain-text QLabel named dataLocation with its own row in kLayout, left of Command1, at {360, 4275, 4440, 210}. The About window is created on demand, and I don't want it to work out the folder itself. So a static setDataFolder stores the folder in a file-level string that the constructor reads, converted with QDir::toNativeSeparators. Start-up still has to call setDataFolder once it knows the folder, and I need to check where that call belongs. An empty string means no writable folder was found, and the label then says "（无法写入）" after the "数据位置: " prefix. A path can be longer than the fixed width, so I elide it in the middle with the label's font metrics and put the full text in the tooltip. Eliding the middle keeps the drive or root and the last folder visible. The elision has to run after applyLayout and fitLabels, because only then is the label's width final.

For the pictures I take the device pixel ratio from the parent. If it is above 1.0, I insert "@2x" before the last dot of the resource name, load that file and tag the image with a ratio of 2. Otherwise the ratio stays 1. This matches how the program icon gains a @2x pixmap elsewhere. Loading one sharper asset is simpler than re-rendering, and a 2x image scales down well at fractional ratios. There are two edge cases. If a @2x resource is missing, the load gives an empty QImage, so both @2x files must be in the resources. The ratio is read once at construction, before the window is shown, so dragging the window to another screen does not reload the pictures.

Tests should pin down four things. The @2x name must be inserted before the extension. The label must show the placeholder when no folder is set. Separators must be native. A long path must be elided in the middle while the tooltip keeps the full text.